The window caption and the tab texts of the four property pages ("základní konfigurace", "telefonní čísla", "internet", "servis") are written as literals in the dialog templates. The main caption lives in a separate constant outside the string table. So these texts bypass the table every other visible string goes through, and they can't be changed or translated in one place. All dialog captions and tab texts should come from the string table, with the displayed text staying exactly as it is now.

Today each DialogTemplate carries a std::string_view title. MakeDialog copies it in, and the Qt property sheet converts it with QString::fromUtf8 when it adds a tab. The main window's caption is the kAppTitle constant, and the four pages pass their Czech texts inline. That is the one corner of the templates where text doesn't go through the numbered string table the controls already use.

I'll replace the field with an int title_id, defaulting to kNoString, and have MakeDialog take the id instead of a string. Keeping the string_view and filling it from a table lookup at constexpr time would still tie the text to compile time and keep two paths. An id matches how the control templates refer to their texts. The main caption gets a new table entry, kStrAppTitle. The service tab reuses 1010, which already holds "servis", under the name kStrServiceTab. The other three pages use the existing block-title ids kStrBlockBasic, kStrBlockNumbers and kStrBlockInternet. I still need to check those three hold exactly the current tab texts. kAppTitle goes away, so every reader of .title has to move to title_id. QtPropertySheet::AddPage will look the text up with StringU16 and ToQString, and the main window's caption code probably needs the same lookup.

The test should look up each of the five templates by id and compare String(title_id) with the literal text shown today. That pins down both the ids chosen and that the visible captions haven't drifted. The existing test that every string a template shows is in the table may also need to cover title_id.